Adding stocks from the suggestion box goes wrong in a quick sequence. After one stock is added, typing the next code gets auto-completed from the old drop-down entries. Pressing Enter before the new suggestions arrive adds the first of the stale entries. An entry the user picked is ignored in favour of the first one. A refill of the drop-down loses the user's text selection. The new row's details are not shown after an add. The alert and holding checkboxes don't open or close their edits, so a holding or alert for a new stock can't be entered naturally.

Today the editable combo box keeps Qt's default completer, which completes inline from the box's own items. The items are the suggestions for the previous text. So once a stock is added and the user starts typing a new code, the completer fills in text from the old entries. That filled-in text looks like typed text and goes out as the next request key. I want the drop-down to be the only source of suggestions, so I'll set the completer to null on the box.

Enter is the bigger problem. The event filter calls enterInBox(0), and that function sets the current index to 0 whenever the box has items, then calls Add. It has no idea which text those items answer, so a fast Enter right after typing adds the first stale suggestion. It also overrides an entry the user picked from the list. I'll pass -1 from the key handler and choose the entry in order of preference. First comes a valid highlighted index. Next is an exact, case-sensitive match of the typed text in the box, which is what a picked entry looks like. Then entry 0, but only when the typed text equals the text the current entries were fetched for. If nothing matches, the newest request isn't answered yet, and the typed text is the one that request was sent for, I'll record that Enter is pending and return instead of adding. To support this, requestSuggestions stores the request text and clears an answered flag. The refill records which text the entries belong to.

HandleFetchStatus currently bails out on a failure before anything else, and ignores non-final statuses only after that. I'll filter non-final statuses first, then mark the request answered. On failure, a pending Enter has to be dropped so that a later answer can't trigger a surprise add, and the failure text is still shown. On success I'll refill the box, then run the pending Enter through the same enterInBox(-1) path. I'll move the refill into its own refillBox helper so the handler stays readable. While I'm there, the refill should keep the selection as well as the cursor. When a selection exists, I'll restore it with the cursor at whichever end it was on, using a negative length when the cursor sat at the start.

After Add, I'll select the new row in the list and call ShowDetails on it so the user can go straight on to a holding or an alert. Keyboard focus stays in the box. For the checkboxes, I'll connect their toggled signals so that ticking enables and clears the paired edits and unticking disables and clears them. Both pairs start closed. ShowDetails must not fire those handlers, or they would wipe the stored values it then writes into the edits, so I'll block the checkboxes' signals there. I still need to check that the edits' enabled state matches the stored flags after ShowDetails, because blocking the signals means openEdits doesn't run for it. The header needs the new members, declarations, and an updated comment for enterInBox.

Tests should pin down several things. After an add, select-all plus typing gives exactly the typed code, and the request key is that code. Enter before the answer adds nothing and shows no status, then adds the first entry of the answer once it arrives. An entry set as current before Enter is the one added. For the details side: the new row is selected and shown, the quantity edit starts disabled, and ticking the holding box enables and empties both edits. The saved line carries the alert and holding fields. Revisiting the row restores the checkbox and the formatted values. Unticking closes the edits and the holding is dropped on save.